The catalogue test checks only a handful of aggregates today: the row count, the first name, the last display name, how many rows are unsafe, how many use time mode 1, how many leave the host defaults, and the inspector class of one row. Reordering rows, renaming a class or display name in the middle, or moving a mode from one row to another can pass without anyone noticing. Saved compositions refer to these class and display names. So the test should pin every row exactly and in order. The registration test should also confirm that each registered class carries its row's class-level answers.

The catalogue test takes catalogueRows() and asserts thirty rows. It checks the first row's name and the last row's display name, and that every display name starts with "Vellum ". Then it counts aggregates: exactly one unsafe row, one row with time mode 1, seven rows with no execution mode, and execution and time mode present together. A few spot checks pin row 26 as the unsafe SVG reader, row 19 as the time-mode-1 row, and row 8's inspector class. That catches gross breakage but not a swap of two rows, a renamed class in the middle, or a mode moved to a neighbouring row while the counts stay the same.

The real contract is the whole list. Saved compositions refer to class names and display names, so registration order and the exact strings matter. I want an explicit expected table of thirty entries, each with a name, a display name, an execution mode and a time mode. I'll compare it index by index against the rows and use SCOPED_TRACE on the expected name so a failure says which row went wrong. Writing the table out is verbose, but it reads like a spec, and any reviewer can see a renamed patch at a glance.

For the modes, the rows hold optionals. I'll encode "leave the host default" as -1 in the table and use a small lambda to map it to nullopt, or else to an optional<unsigned>. That keeps the table compact while still comparing the optional exactly. Exactly one row has an execution mode but a time mode of 1 instead of 0: the morph patch. The table records that directly, so there is no need for a separate count. The safety flag and inspector class differ from the default on only one row each. Rather than widen the table, I'll derive them. isSafe is true unless the name is the SVG structure reader. inspectorClass is "V2DBezierPathCombinePatchUI" at index 8 and empty elsewhere. The test still requires exactly thirty rows, because it asserts the row count against the table size before looping.

The "Vellum " prefix check and the check that both modes are set together become redundant, since every display name and mode pair is spelled out. The separate counters go away too.

The second gap is that the registration test checks that a fresh host gets every class in order, with no subpatches and the right display name on created patches. It does not check that the registered PatchClass carries the row's isSafe, executionMode, timeMode and inspectorClass. A registration path that dropped or defaulted one of these would pass. For each class in the manager I'll look up the row by name with std::find_if, which needs <algorithm>. I'll assert that a row was found, then compare those four fields, tagging each failure with the class name. Looking up by name rather than by index stays correct even if some rows have no class, which is what rowNamesWithClasses() suggests.

The comparisons rest on a few assumptions. Comparing c->inspectorClass to row->inspectorClass with EXPECT_EQ assumes the class stores a std::string, or something comparable to the row's const char*. Otherwise it would compare pointers, so that needs a look. The optional comparisons assume both sides use the same optional type.